Writing a value to a view's state that equals what it already holds should cost nothing. Today a screen that re-sets the same text or list every camera frame appears to rebuild at frame rate; the face-scan banner logs its creation line over and over during a capture. Equal writes should trigger no rebuild and should not advance the host's generation, whether they come from the main thread, another thread or inside an animation. An animation that changes nothing should complete immediately. An observable object should still announce every write, equal or not.

A state handle's set probably marks the owning view dirty on every call, without checking the value. A caller that pushes the same instruction string each frame therefore schedules a rebuild each frame. Because the banner prints when it is made, the log grows in step with the frame count. I want set to compare the new value with the stored one and do nothing when they are equal. That means no invalidation, no generation bump and no pending animation.

I could instead merge repeated invalidations when rebuilds are scheduled. That would still rebuild once per frame whenever a frame writes at all, so I would rather decide at the write. I will not extend the comparison to observable objects. A model field like key announces on every set, and its observers may rely on that even when the value is equal. The test pins that contrast with model->key.set(model->key.value()), which must still cost one build.

There are several edge cases. A write from a background thread has to take the same equality path. A withAnimation block whose writes all turn out equal must still run its completion callback right away, not wait for a transaction that never starts. A real change to both a string and a vector must still produce exactly one build that shows "b3". The liveness coordinator should also write instructionText only when it changes, so every write there should add a new instruction, with the count well under one per frame. The face-scan test bounds the banner prints for a 13-second capture.